The server needs to stop reading from a client for a while (for instance, to read a flooding client no faster than its budget), and the message channel has to cope with that correctly. Today, a message that ends with an amount is only cut after a quiet gap. If reading is held at that moment, the gap can expire and cut "WIN:25" even though "00" is already waiting unread. A handler that asks to hold reading should also stop the rest of the current read from being delivered. When reading resumes, no bytes may be lost or reordered, and any pending message must still come out.

The channel cuts a message whose end cannot be seen in the bytes alone, such as an amount, once a quiet idle gap passes. The existing test shows this: "WIN:2500" comes out after the gap. That gap assumes quiet on the socket means nothing more is coming. Holding the reading back breaks that assumption. The peer's next bytes sit with the system, unread, while the timer counts down. If the gap fires, the channel would deliver "WIN:25" and later see "00" as junk or as the start of a new message. So while reading is held, the gap must not cut anything. When reading resumes, the gap has to start over, because only then can the channel know whether more bytes were waiting.

There is a second case I have to handle. Reading is held with a partial message buffered and nothing else on its way. When the hold is released, no new arrival will come to restart the timer. The release itself must start the gap again, or "WIN:75" would stay stuck in the reader forever. I plan to build the channel's hold on the socket's own hold on receiving, and the socket's flag should report it as held. I don't want a separate flag that only the channel knows about. That way the bytes really stay in the system, where the receive window pushes back on the peer.

A handler can also hold reading from inside its MessageReceived callback. One read can carry several messages, like "ACCEPTED!REFRESH!DEAD>3". The parsing loop must check the hold after each message it delivers and keep the rest in the reader, so the reader still holds bytes afterwards. Releasing the hold must not deliver the kept messages inside the release call. Doing so would re-enter whatever code is releasing it. Instead, delivery resumes later from the event loop.

The tests should cover three things. First, with a 50 ms gap and the hold on, nothing is cut across a 300 ms wait, and "WIN:2500" comes out after the release. Second, a release with no new arrival still yields "WIN:75". Third, a hold set from a handler leaves exactly one message delivered, delivers nothing during the release call, and then delivers the other two in order.